Reading, listing or opening the post form for a message area answers "not found" whenever the area fails to open, even when the area exists and the engine's files refused it, for instance because another process is repairing it or a repair could not run yet. A client then takes a present area for a missing one. When the open fails because the files refused, the page should answer 503 so the client knows to retry later. A genuinely unknown area should still answer not found, and the output file should still say the conference can't be found.

Right now OpenArea in this file returns a bool. It calls kzbind::OpenSub with headers, texts and members, and on failure it writes "Can't find conference NAME" to the output. Every caller (ReadPage, ListPage, PostFormPage) then returns kNotFound, which is 0. So an area being repaired by another process, or one whose repair was blocked, looks exactly like a missing area. The engine already separates these cases: a refusal by the files, such as a sharing violation, is counted as an I/O failure. The other changes move kErrSharingViolation into the shared I/O header and count write failures separately, so an I/O refusal from the files is the signal I can rely on.

I want OpenArea to return an answer code: 0 when the area opened, otherwise the code the caller should return. I take r.session.Errors() before the open and compare it afterwards. If the count grew, the engine's files refused, so I return a new kAreaBusy = 503. If it did not grow, the area just isn't there, and I return kNotFound. I keep writing the "Can't find conference" text in both cases so the output file stays as it is. Another option is to look at the last error code, for example a sharing violation. Comparing the counts is broader, because it covers any refusal by the files during the open, and it doesn't depend on which code the failure path set. It does assume that OpenSub of a name that doesn't exist adds nothing to the session's error count. That still needs checking in the kzbind open path. If a missing area bumps the count, every unknown area would wrongly answer 503.

The callers change from a boolean test to "if (const int32_t closed = OpenArea(...)) return closed;". Since kNotFound is 0, I have to be careful here. A plain not-found failure would also return 0 from OpenArea, which looks like success, and the caller would go on with an area that isn't open. So "opened" needs a value distinct from kNotFound, or the not-found path has to return something nonzero. I need to settle this before finishing, either by checking how callers treat 0 or by giving success its own value. The refusal checks before the open stay in their current order.

Tests should cover three cases. An area held by a repair in progress (the new kznode repair mode can hold one mid-run) should answer 503 from read, list and post form. An unknown area should still answer not found with the "Can't find conference" text. A normal area should open and render as before.